Network printers on port 9100 drop connections that sit idle. Today the TCP link treats any closed connection as the printer being switched off: it marks the connection lost and sets the printer-off status. With pop-ups enabled the user sees "Printer power is off." followed by "no error", even though the printer never went away. An idle drop should be invisible: the link gets its connection back in the same reader turn, keeps printing, and asks for fresh status. Only a failed reconnect should mean the printer is off, and that should be reported at once, not after a delay.

Right now a reader turn that finds the peer closed sets `connectionLost()` and `printerOff` to 1. After that, later turns retry about once a second and clear the state only when a connect succeeds. The existing test for this shows the behaviour: after `ClosePeer()`, a single `ReaderTurn()` already reports power off, and refused connects are only set up later, for the retry loop. So the link never checks whether the close was just the printer's idle timeout. Any close counts as power off, and the pop-ups report that.

I want the close handler to try one reconnect in the same turn. If it succeeds, nothing is reported. The link stays usable (`Write` returns 1), and the next turn asks for a fresh status block, because the state held from the old connection is stale. If that one connect fails, the link goes straight to the power-off state it uses today, and the existing once-a-second retry takes over. I could hold the power-off report back for a few seconds instead, but that delays the report of a printer that really was switched off, which users do want to see. Checking with a real connect attempt answers the question directly.

The connect has to stay bounded, because it runs inside a reader turn. The failing case must finish within the link's reconnect wait plus a small margin, so a refused or hanging connect cannot stall the reader. The existing power-off test now needs refused connects set right after the peer closes. Otherwise the new logic would simply reconnect, and the test would stop exercising power off. The rest of that test, the retries and the recovery, should keep its current meaning. The fake sockets probably need a way to drop the live connection while still accepting new ones. I still need to check whether that helper exists.

The tests should pin down two things. After an idle drop, the link is not lost, `printerOff` stays 0, exactly one new socket is opened, a write goes through, and the following turn sends one status enable. After a drop with connects refused, the link is lost and reports power off in that same turn, within the bounded wait.